The status dialog test fixture still installs its own character-creation double and the old per-purpose world-message service. The application now answers the network and the login screens through single combined interfaces. The fixture has to install those so the dialogs under test see the same services the program does.

The fixture keeps an AppCreationRequests member for the CreationRequests service and an AppWorldMessages member for WorldMessageApp. It holds scoped installations of both, plus one for ViewApp and one for ViewHooks. The application's side has been merged. What the network core asks of the application is now one class, AppForNet, behind NetToApp. Login and character creation go through LoginToApp, served by ApplicationLogin(). The old types no longer exist, so the fixture would not compile as it is.

I'll drop the names_ member entirely. The login side is now the application's real singleton, so the setup code can install &ApplicationLogin() instead of a fixture-owned object. The worldApp_ member becomes an AppForNet, and its scoped service changes to NetToApp. The installedNames_ pointer changes to LoginToApp. The cursor and view-hooks installations stay as they are. The setup source must match. The gump factory and session installs collapse into GumpsToApp with ApplicationForGumps(). A status dialog test should still open and draw the dialogs with these installed.